The accessibility-bus-restart tests break as soon as the suite has more than one test. Every test fixture currently builds its own private desktop and page server. Qt, however, keeps its connection to the first session bus for the whole process, so later tests talk to a bus that has already been torn down. Several restart scenarios need to run one after another in the same process and each pass on its own. Without that, new restart cases cannot be added, and the ones already there only pass when run alone.

Right now AccessibilityBusRestartTest holds a PrivateDesktop and a TestPageServer as members. The desktop comes first because building it points the process at the private session bus. Every test therefore makes and destroys its own session bus. Qt's QDBusConnection::sessionBus() stays bound to the first bus it connected to, so from the second test on, the fake notification server, velmora and the browser would be on a bus that no longer exists. The cause is per-test ownership of something the process can only have one of.

I'll move the desktop and the server into one process-wide object, created lazily on first use and released by a gtest global Environment's TearDown. The fixture keeps references to it. I'm not tearing down and reconnecting Qt's bus between tests, because Qt gives no clean way to reset sessionBus(). A plain static is also wrong, because it would be destroyed in an uncontrolled order at exit, after Qt or the page server's dependencies may already be gone. The Environment tears it down at a defined point. Since each test already kills the accessibility bus and starts a new one, the next test finds a running bus. I still need to check that the desktop's own bus survives that.

Sharing the session bus means per-test state left on it can now leak. FakeNotificationServer is still created per test on the shared connection, so TearDown must unregister the org.freedesktop.Notifications service and its object path, or the next test's registration will fail. I should also check whether FakeNotificationServer's own destructor already does this. If it does, the explicit calls are harmless.

The velmora log also carries on across the restart inside one test. The first meeting's "captured 1 entries" polls are already in it, so waiting for a count of 1 succeeds at once. That wait needs to be relative to the current logCount plus one. A test should pin down that the test cases pass together in one process, in either order. It should also check that the post-restart capture is really observed, not satisfied by earlier log lines.